The plug-in's editor gives no way to type an exact value for a parameter or to put one back to its default. The only way to set a value is to drag a knob. The preset menu offers only the factory presets, so a user cannot keep their own settings or delete them. What is wanted has two parts. First, a text entry over a value's caption that takes what the caption shows, including the delay time in milliseconds or as a note name while synced, and a reset to default. Second, saving, recalling and deleting named user presets from the preset menu, with clear messages when something fails.

Today the editor class handles control values coming from the delegate and the draw scale, and nothing more. The knob controls have no right-click path, and the preset menu calls changePreset with the chosen item's index. That index maps straight to a factory preset, so there is no room in the menu for other entries. The knob text controls are getting a small context menu with "Enter Value…" and "Default Value". The preset menu is getting an action table that covers factory, user, save and delete items. The editor has to supply the behaviour behind both.

For typed values, the field should sit over the caption the user is looking at. So I find the control bound to the parameter. If it is a knob or switch text control I use its CaptionRECT; otherwise I use the whole control rectangle. The field opens holding the shown text. For kTime that text comes from getDelayTimeDisplay, because the time's display depends on kRange. This is also why the host-style ReadText on its own is not enough. The caption shows milliseconds inside the current range, and while synced it shows a note label. So while synced, readTypedValue first matches the trimmed text, ignoring case, against kDelaySyncRates. A match maps row to 1 − row/(kNumSyncRates−1). Otherwise it tries a number with an "ms" unit and maps it into the bounds that DelayRanges::rangeBoundsMs gives for the current range. I allow half a millisecond of slack at either end, so that a rounded displayed end value still reads, and then clamp. Anything that matches neither falls back to the parameter's own ReadText, and I reject non-finite results. Text longer than TypedText::kMaxLength is refused outright. When applyTypedValue returns false, the field can react instead of quietly applying nonsense.

Applying a value, and resetting one, goes through Begin/Send/End so the host records a single edit, the way a drag would. If the window is open, the control is updated too. I also override PromptForParameterValue so that other paths asking for a value land on the same prompt.

User presets live in a UserPresetFolder. The menu lists that folder when it opens. Recalling a preset loads the stored state and hands it to changeToUserPreset. If the load or the change fails, the user gets a message instead of silence. Saving asks for a name in a wider field beside the preset menu. The field allows some characters beyond kMaxNameLength, so that an overlong name is refused with a message rather than truncated. I trim blanks around the name, then check nameProblem. If there is a problem, I show it and reopen the field with what was typed. If a file with that name already exists, I ask before replacing it. A successful save calls userPresetSaved so the menu ticks the new preset. Deleting asks for confirmation, is refused for factory names or an empty name, and forgets the loaded preset if that was the one removed.

Every UI call except the replace question is guarded by WindowIsOpen, because message-box callbacks can run after the window has gone. I still need to check whether PromptForText's callback signature with a bool return and a placeholder argument matches the toolkit.

Tests should pin several things down. A millisecond value typed at the range's shown end, within the half-millisecond tolerance, should read, and anything past it should not. Sync labels should be accepted only while synced. A text that cannot be read should leave the parameter unchanged. A user preset recalled on the LV2 editor model should reach the ports as writes. Saving, listing and removing a named preset should round-trip through the folder.